Today the terminal can only show the bytes it sends as text. To see what the receipt will actually look like, you have to run the separate printer simulator. Users want a "Receipt Preview" window reached from the Port menu. It should draw the paper live from every byte the port writes, including bytes sent before the window was opened, and let them clear it, zoom it and save a receipt. The saved receipt must match the simulator's image pixel for pixel.

The main window header declares the forms it owns: ConfigScrn, frmAbout and frmMacro, each with an accessor, a raw pointer member and a menu QAction with a click slot. Nothing keeps a printed model of the outgoing bytes. A preview cannot simply start listening when it opens, because the user expects the receipt already sent to be there. So the main window has to own a ReceiptInterpreter (m_paper) for its whole life, held in a unique_ptr beside the session parts. The port's write tap will feed it, whichever of the keyboard, scripts or macros did the writing. The preview window is then a lazily created, single, modeless ReceiptPreview that borrows that interpreter by reference. I expose it through previewWindow() and paper() so tests can reach both. I also add an MPreview action and an MPreview_Click slot, following the pattern of the existing menu items.

Feeding the interpreter on the tap, rather than inside the preview, means a closed preview costs nothing beyond the interpretation itself. Redraws stay throttled on the preview's own timer. Teardown order matters. In the destructor I clear the tap before deleting m_preview so the callback cannot touch freed objects. Form_Unload should save the preview's position. The end-to-end test should run the example receipt through the simulator, save the receipt from the preview, and check that it matches the simulator's PNG pixel for pixel.